The scenario-start fuzzer builds its own in-memory file from the fuzz input each run, with memfd_create, ftruncate, pwrite and a hand-built /proc/self/fd path. This ties it to Linux calls and sits inline in the harness. The input-to-path step should be shared by the fuzz harnesses, so each one only says what it reads.

Today LLVMFuzzerTestOneInput keeps a static memfd named "scenario-start-fuzz". It builds a std::u16string path from "/proc/self/fd/" plus the descriptor by widening each char. Each run it truncates the file and pwrites the input if it is not empty, and it returns 0 if the descriptor is invalid or either call fails. Only after that does tov::SecReader open the path. Other fuzz targets that read from a file probably need the same steps, and copying them spreads the sys/mman.h and unistd.h dependency around.

I'll move this into a helper in fuzz/InputFile.h, velmarin::fuzz::inputAsFile(data, size). It returns the path, and an empty path means the input could not be written, which the harness treats as "skip this input" just as before. The harness no longer needs the mman and unistd includes. The helper has to keep the old behaviour: the file is reused across runs, it is truncated before each write, and zero-size input leaves an empty file rather than failing. A quick check should pin down that consecutive inputs of shrinking size leave no stale bytes in the file.